When an autorun value names its program with "..", the scanner currently follows it above the drive root and can list a file beside the drive instead of one on it. On Windows, "E:\.." is still "E:\". Paths read from an autorun.inf should be resolved the same way, so they always stay on the scanned drive.

Today DriveProgram turns every backslash in the value into kSeparator and appends the result to the drive root. Nothing handles "." or "..", so "..\x" on a stick becomes root plus "../x". That resolves to a file in the folder containing the drive. Such values come from outside input, so I want ".." to be applied to the text and stopped at the root. That matches how Windows treats a drive root.

I will put this in a general helper in mFileFolder next to GetFolderPart, and DriveProgram will delegate to it. I am not using filesystem canonicalisation: it would follow links and needs the file to exist. Rejecting any value that contains ".." would also be wrong, because it drops valid forms like "a\..\b".

The helper splits on both "\" and the native separator, drops empty and "." parts, and pops on ".." only while something remains to pop. Names like "..." and "..x" are ordinary names. The root goes through AddBackslash, so "/media/usb" and "/" both work.

Unit tests should pin these cases down: a result that is just the root, a root of "/", a value with a space in it, and redundant separators. A scan test should check that "..\x" stays on the stick and that no file beside the stick is reported.